The first tab of the column (Kolumo) input dialog, the variables page, is still only a placeholder page that holds its tab's place. Users cannot define variables there and cannot edit the position's document. The tab should show the real variable-definitions page, bound to the dialog's data, with the document editor embedded on it. The editor should show instead of the grid where the page calls for it. Both should take part in the dialog's data exchange, like the other pages. This matters because the variables and the document text are the basis for everything on the later tabs.

Today CKolumoDlg keeps m_varDlg as a CKolumoPlatzhalterDlg, and OnInitDialog creates tab 0 from CKolumoPlatzhalterDlg::IDD like the other unfinished tabs. Both ExchangeData and ExchangePage call m_varDlg.ExchangeData for it. So nothing real is exchanged for the variables. A module test that checks SetData moving variable definitions onto the variables page has to create its own standalone DlgVarDef with IDD_DLGVARDEF. The dialog has no such page of its own.

I am making m_varDlg a DlgVarDef and adding a SubDlg m_skribDlg member. In the creation loop, tab 0 gets IDD_DLGVARDEF, and SetData(&m_data) is called before Create so the page is bound when it builds its grid. After the loop I point m_skribDlg.document at the data's SubData and m_skribDlg.position at m_data. Then I create the editor as a child of m_varDlg. Only if that creation succeeds do I hand it to the page through SetEditor, with a lambda that forwards to m_skribDlg.TransferData. If it fails, the page keeps its grid and the editor is never referenced. I use dynamic_cast on GetSubData(), so a part that is not a SubData gives a null document. The editor has to cope with that; that is worth a look. The exchange calls switch from ExchangeData to TransferData, because that is the DlgVarDef interface. The other pages keep ExchangeData.

Alongside this, SubDlg::ApplyInputValues takes the part explicitly instead of reading document. That way it can work on whatever SubData the caller passes. Its editor test passes the part. The module test should now find the dialog's own page with DlgVarDef::FindIn and assert that it exists. It should stop creating and destroying a page of its own. It should pin that SetData reaches this embedded page, that m_pData is set, and that the grid row count follows the definitions.